Cancelling an OCR recognition can take a long time to take effect. Tesseract checks the cancel flag during recognition but not during its page-layout pass, so a cancel that arrives early waits until layout finishes. The window is freed right away, but the job keeps the processor busy and does not report back. A cancel should return promptly wherever the recognition happens to be, with no text and no output file written. Any work still running after a cancel must be finished before the program shuts down its OCR libraries.

Today Recognize runs tesseract directly on the calling thread. The cancel flag is reached only through the progress/cancel callback, which the code tests via cancelled(). Tesseract's layout pass has no such check, so a cancel during layout is seen only once recognition proper begins. There is also a gap near the end. After the "No character was recognized" check, the code goes straight to writing the file through the renderer without looking at the flag again, so a late cancel can still produce output.

I can't make layout interruptible because that code is inside tesseract. I could make the caller stop waiting. One option is to have the caller's worker ignore the result, but then the worker thread is still blocked in Recognize. The other is to run the recognition on its own detached thread and have the caller wait on a condition variable, polling every 20 ms. On each poll it copies progress into m_progress and checks its cancel flag. When a cancel arrives it sets the inner cancel flag, marks the run abandoned, and returns a cancelled result straight away. For this, the current body moves to a private RecognizeHere, and Recognize becomes a wrapper. Without a cancel flag, Recognize just calls RecognizeHere inline, since nothing can ever interrupt the call.

Lifetimes are the main edge case. The thread must not touch anything the caller owns after the caller has returned. So the shared state lives in a heap object held by shared_ptr: mutex, condition variable, result, finished and abandoned flags, and its own progress and cancel atomics. The thread builds a fresh cRecognizer pointing at those atomics. The image and strings are captured by value, and the OcrFile is copied into an optional. When the thread finishes it stores its result under the lock. If the run was abandoned, it also decrements a global counter and notifies.

That counter supports two new statics. Abandoned() reports how many recognitions are still running. WaitForAbandoned(ms) waits until none are left. Shutdown in the jobs code should wait on it, so detached threads are done before tesseract and leptonica are torn down. The benchmark should report how long the given-up recognitions take to drain. The abandoned flag is set and the counter incremented while run->m is held, so the thread's decrement under the same lock cannot run before the increment. I also add a cancelled() check right before the renderer writes the file, so a cancel that lands between recognition and writing leaves no file.

A test should cancel at several delays: immediately, which lands during layout, and then a little later, partway through, and late. Each call must return cancelled, not ok, with empty text. Afterwards WaitForAbandoned with a generous limit must succeed and Abandoned must be zero. Finally, a call with a cancel flag that is never set must still read a short picture correctly, which shows the threaded path returns real results.